The program accepts any well-formed password hash wherever it reads one: level codes, the master code and the workgroup file. A stored hash made with another algorithm, or with other memory or pass settings, is still checked, so each check can cost whatever that hash asks for. Only hashes made the way the program makes them should count as valid. A level code stored in another form should keep its level locked, not be treated as having no code. A workgroup file holding such a hash should be treated as damaged.

Today Empreinte_valide only makes sure the text is non-empty, is shorter than crypto_pwhash_STRBYTES, and that crypto_pwhash_str_needs_rehash does not return -1. That accepts any hash libsodium can parse, including ones whose settings differ from ours; those only make needs_rehash return 1. Code_correspond and Lire_groupe_travail then rely on that answer. So a hash naming a large memory or a high pass count passes, and every check of a typed code against it runs at that cost. The comment in the implementation puts it plainly: such a hash could make each check as slow and as large as it pleases.

I plan to build the exact head of our own hashes once, in Reglages_empreinte: argon2id, v=19, the interactive memory limit in KiB, the interactive pass count, and p=1. The header documents this as "$argon2id$v=19$m=65536,t=2,p=1$". A hash that does not start with that head is refused before libsodium parses it. I also tighten the needs_rehash test to == 0. Relying on needs_rehash alone would not be enough, because it still parses the foreign settings first. A level whose stored code is foreign cannot simply become "", since "" means "no code". Empreinte_lue turns it into "!", a text that is not a hash. That value never matches and is never read as "no code", so the level stays locked, and the other level's code or the master code still opens it. The workgroup reader's doc comment changes to say that a foreign hash makes the file damaged.

Tests should pin down several cases. A fresh Empreinte_code result must be valid and must start with Reglages_empreinte(). Hashes that differ in algorithm (argon2i), in m, or in t must be refused. Empreinte_lue must return the stored hash for one of ours and "!" otherwise, and Code_correspond("!", anything) must be false. A workgroup file holding a foreign hash must read as nullopt. The callers that load level codes probably need to switch to Empreinte_lue, and I still need to look at them.